The page runner's main routine has grown into one long function that reads the page, expands includes, prepares the script, fills the page state, sets up the engine and page objects, runs the script under the watchdog, returns the engine and builds either an error page or the page's reply. It is hard to follow, and the rule that every script value must be gone before the engine is handed back depends on a bare brace block. I want it split into clearly named stages with no change in behaviour, error texts or engine reuse.

Right now `PageRun::Run` does everything in one body. It reads the file with the size cap, calls `ExpandIncludes` with an `IncludeLimits` built inline, and fetches the prepared page from `m_preparedPages`. It then copies code page, charset, blocks, query, cookies, variables and limits into `m_state`, takes an engine, builds the bridge, page objects and session, and installs the globals. The watched script call sits inside an inner brace scope, followed by `EndObjects`, bridge teardown and `Give` of the engine. At the end it maps the watchdog stop, `limitFailure` or a script error to an error page, or assembles the reply. Two lambdas, `fail` and `seconds`, sit in the middle and are used by later code, and the four locals `stop`, `failed`, `errorLine` and `errorText` travel across the whole function.

The real difficulty is that lifetime rule. The brace scope exists so that `global`, `result` and the other `QJSValue`s are destroyed before the engine goes back to the pool. Anyone who reads or edits the function has to notice that scope and keep it. I would rather make that guarantee come from a function boundary. One step does only the watched call: `PageMaker`, setting the run name on the global object, `evaluate`, and reading the watch's reason and the error frame. It returns plain data. A separate step installs Response, Request, Server, Application, Session and the bridge, and its `global` handle dies on return. The step that takes the engine then calls both, runs `EndObjects`, drops the bridge's script values and gives the engine back. That last step reuses the engine only when the stop reason is `kNone`, as now.

The four loose locals become one small outcome struct: the stop reason, a failed flag, the line in the expanded page, and the error text. The lambdas become free functions at file scope. One builds an error page for an expanded-page line through `expanded.Where`. The other formats milliseconds as seconds with at most one decimal digit. Only `fail` captures anything, and what it captures, `expanded`, can become a parameter, so that is simple. Include expansion and state filling also become their own steps. `Run` then reads as a straight sequence: read, expand, prepare, fill, run, check for failure, reply.

I considered leaving `Run` whole and only moving the lambdas out. That keeps the fragile scope, though, and it leaves the error mapping tangled with engine teardown. Returning an optional reply from the failure check lets `Run` just return it if present, and otherwise fall through to building the page's own reply.

Several details must not drift. The failure checks keep their order: time limit first, then the memory limit, then `m_state.limitFailure`, and finally a script error only when the page had not already ended. The messages must stay word for word, including the `>> 20` MiB figure and the seconds formatting (2500 ms gives "2.5"). `times.engine` must still cover engine setup through installing the globals, plus the teardown. `times.invoke` still comes from the bridge after `EndObjects`. The failure check only reads state, so it can be const. Building the reply does not need to change beyond being moved out.

Tests should show that behaviour is unchanged. An error inside an included file should still name that file and line. A page stopped by the time limit should give the same message with the same seconds text, and its engine should not be reused. A page that fails after `Response.End` should still send its own output. A normal page should keep its status, headers and body as before.